Every address check recompiles each filter rule and tries every rule in turn. Large filter lists, with tens of thousands of rules, make each check slow. The list should be compiled once, when the filter file is read, and kept between calls so later checks can reuse it. When memory runs short, checks must still give the same answers.

Today ConfigSource keeps only the filter file's lines in filter_patterns, and the decision code compiles each pattern while the check walks the list. I want the compiled form, meaning the programs, the default rule and an index of rules by their literal factors, stored in ConfigSource next to the lines. LoadFilterList then fills it right after reading the file. I don't want ConfigSource's header to pull in the compiler and index headers, because that makes the config code depend on the URL-filter internals. So I forward-declare CompiledFilterList and hold it through a unique_ptr with a custom deleter, which is defined beside the class. A plain unique_ptr would need the complete type wherever ConfigSource is destroyed.

The pointer is null before the first load. It is also null when compiling runs out of memory, and then the check has to fall back to compiling as it goes. Tests should check that the compiled and fallback paths give identical decisions, including the default rule, rules that fail to compile, and budget exhaustion. Probably they should also check that reloading replaces the compiled list.